Figures drawn on screen (and exported to SVG) always use the fonts at their full size. So in a small window, or with a large system font, the text crowds the panels. Frames shrink until the curves can't be read, and legends end up covering marks. The text should shrink as far as needed, within a reasonable floor, so that the figure still shows whole curves and labels. The painted text must match the size the layout was computed with.

Today PaintFigure builds one DeviceMeasure from the given font on the painter's device. It passes that measure to LayOutFigure, so the layout is computed at the fonts' nominal sizes whatever the rectangle is. The layout can now tell when a panel is cramped and records that on the Scene. FitFigure now tries text scales from 1 down to 0.6 and keeps the largest one that is not cramped. It needs a way to get a measure at each scale, through MeasureAt. So DeviceMeasure gains a scale argument, which multiplies each role's RoleScale factor. That works for pixel-sized fonts, with the rounding and the minimum of 1 kept, and for point-sized ones.

In PaintFigure I hand FitFigure a lambda that builds a DeviceMeasure for the current font, scale and device. The lambda captures the font and device by reference, which is fine because FitFigure calls it synchronously. Afterwards I rebuild a DeviceMeasure at scene.textScale for drawing. Otherwise the painted glyphs would be full size while the positions were computed for smaller text. The SVG writer follows the same pattern with EstimatedMeasure, so both outputs behave alike. A test should check three things: a tiny rect yields a textScale below 1 or hits the 0.6 floor, a roomy rect keeps 1, and text rects returned by PaintFigure reflect the scaled fonts.